The idle watchdog test that sends refused and page requests while waiting for the service to shut down is flaky. The service may end while one of those requests is under way. The helper that sends a request then fails the test when it gets no connection or no reply, even though that is expected there. I want that test to tolerate a vanished service and still check refused requests' statuses when a reply does arrive.

Right now `ServiceTest::send` adds a Host header if one is missing, builds the HTTP/1.1 request text inline, opens a `RawConnection` to `server.Port`, and reads the reply. It checks the connection, the send and the reply with `EXPECT_TRUE`. That is right for most tests. In the watchdog test, though, the loop keeps firing refused requests until `servingEnds` reports true. A request that races the shutdown then records a failure even though the behaviour is correct.

I'll add a sibling method, `trySend`, that returns an optional reply. It gives nullopt on no connection, a failed send, or no reply, and it records no expectation at all. Making `send` itself lenient, or adding a flag to it, would weaken every other test or clutter its signature, so a separate method is cleaner. Both need the same request text. I'll pull the formatting out into a file-local function in an anonymous namespace so the two can't drift apart. `send` still owns the Host default; `trySend` repeats that one line. `trySend` takes no body because the watchdog requests don't need one. The helper passes an empty string, so no Content-Length header is written. The HEAD handling in `readReply` carries over unchanged.

The test lambda then switches to `trySend`. When a reply does arrive, it asserts 403 for the wrong secret and 401 for the session check, so a real regression in refusal still shows. The page request's status isn't checked. The header needs the declaration, and probably includes `<optional>`; I still need to check that.